The reliability layer fuzz harness writes every generated run as one message per datagram, so runs never exercise datagrams that carry several messages, which real peers send all the time. Its limit of 5000 also applies to each run separately, so an input with many runs can produce far more traffic than any limit needs and slow the fuzzer down. I want the run description to say how many messages go into each datagram, with packing capped at what one datagram can hold. I also want one total message budget for the whole input, so that every input stays fast.

Today an input entry of 0x8000 or above is read as a 20-byte SRun. ReadRun takes a u16 count modulo 5001, and for each i, WriteRunDatagram resets the stream, writes the data datagram header with number uiFirstNumber + i, then writes exactly one message whose message number is also uiFirstNumber + i, and it is delivered with an update every 64 datagrams. So a datagram only ever carries one message, and the datagram number and message number move together. The count is capped per run and nothing caps the runs of one input, so a short input can repeat runs and send tens of thousands of datagrams.

I'll split the writer in two. WriteDatagramHeader takes a datagram number and writes the header. WriteRunMessage appends message i with its reliability, numbers, split fields and data. The loop then writes one header and appends messages until one of three things happens: the input's per-datagram count is reached, the run runs out, or the next message might not fit. To check the fit I compare GetNumberOfBytesUsed plus the longest possible message head plus uiPartBytes against kMtu minus the 28 bytes of IP and UDP headers. The longest head is reliable, sequenced, ordered and split, so 1+2+3+3+4+4+2+4 bytes. This check is conservative, so a message whose head is shorter may get left for the next datagram. I prefer that to computing the exact head size, which would mean duplicating the layer's field rules here. The datagram number now starts at uiFirstNumber and counts datagrams, while message numbers still count messages from uiFirstNumber. That is what a peer does, and it still lets a run pick where both sequences start.

The new field is one more byte at offset 20, so kRunBytes becomes 21 and the file header comment has to describe it. A zero there means one message per datagram, so the loop always makes progress. The do-while writes the first message before any fit check, so a datagram always holds at least one message. With part bytes under 1400 I expect a single message to fit, but I should confirm that against kMtu. The count field now means messages rather than datagrams, so I'll rename it uiMessages.

For the budget I keep a running uiRunMessages per input and clamp each run to kMaxRunMessages minus what has already been spent. I keep that limit at 5000 because it is still past every limit a run is meant to reach: 4096 ordered messages waiting, or 256 KiB in one message. Once the budget is spent, later runs produce nothing, and a zero count simply skips the loop. Because datagrams now carry more, I'll update the layer every 16 datagrams instead of 64, so timers and acks still get exercised at a comparable rate per message.

While I'm in the writer, the fill bytes go out one Write call per byte. I'll memset a 1400-byte buffer and use WriteAlignedBytes instead, which matters now that one datagram can hold many messages. I still need to check that the stream is byte-aligned at that point after the split fields, so the data lands where the layer expects it. Existing corpus seeds that contain runs will be read one byte off after the first run, so they probably need regenerating.

A test should pin down four things. A run with a large per-datagram value and small parts packs several messages into each datagram. No generated datagram exceeds kMtu minus 28 bytes. The total messages across all runs of one input never pass 5000. A zero per-datagram byte behaves like one message per datagram.